Three things go wrong when the plugin is driven by a host rather than through its editor. A channel mode saved in the session is not reliably heard until the editor opens, and a later prepare can lose it. Blocks longer than the prepared size should sound, meter and feed the views exactly as prepared-size blocks do. A state or preset with a parameter entry that has no value rejects the whole load, when that parameter should simply keep its current value. Sessions and presets should load the same with or without the editor.

The parameter validation in StoredParameters rejects any PARAM child whose id is empty, or whose value text is empty, non-numeric or non-finite. A PARAM with an id but no value attribute therefore fails the whole restore. That is harsher than it needs to be. A preset that names a parameter without giving a value has told us nothing about it, so it should be treated like a parameter that is left out and keep its current value. A PARAM with no id is a different case. Nothing can be matched to it, so I keep treating it as invalid. The processor test that lists invalid states currently uses a no-value PARAM as an example of a bad state. I'll replace that entry with a PARAM that has a value but no id, so the list still covers a malformed PARAM without contradicting the new rule. The filtering step, knownOnly, becomes something that fills in missing parameters, so a saved state always writes a value for every parameter. The preset test checks exactly that after a partial preset loads.

The channel mode sits in the Display element as channelMode, and I think only the editor currently passes it on to the engine. In a host that never opens the editor, the restored mode may never reach the DSP. Or it may reach it and then be undone when prepare rebuilds the strategy. The fix has to take effect at restore time, whether or not the processor is already prepared, and still hold after a later prepare. A state whose Display element has no channelMode should leave the mode alone, which is what the editor does. I want to confirm that processor.dsp exposes getChannelMode and getCurrentStrategy in the form the tests need. The test restores mode 1 before playback, prepares, and expects an LRStereoStrategy. It then restores mode 3, prepares again, and expects a MonoSumStrategy. Finally it restores a Display element that names only viewMode and expects the mode to stay at 3. The hosted test covers the same path through the built plugin, restoring both before and while prepared.

For oversize blocks, the simplest way to state the requirement is as an equivalence. Render one processor with prepared-size blocks and another with longer blocks from the same pattern. The output, tap 0 (live input), tap 1 (heard signal) and the momentary, short-term and integrated loudness must all be identical, and the views must receive every sample. Comparing against a prepared-size render catches any splitting or truncation error. Checking for particular samples would not. I'll put the shared pattern rendering in a test support header so the processor, concurrency and hosted tests all use the same patterns.

For edge cases, the equivalence test should also assert that the meter actually measured something, meaning momentary loudness is above -100. Otherwise two silent renders would compare equal. The live tap must hold exactly twice the total sample count, so every sample reaches the views. In the concurrency test, the readers start only after blocks are running, because preparing is the host's message-thread work and shouldn't race against them.

The tests then pin down four things: a valueless PARAM is tolerated and keeps its value, an id-less PARAM is rejected, the channel mode holds across restore and prepare in either order, and oversize blocks match prepared-size rendering.